When the serial link gives up a history download and marks the device's transfer as failed, a later empty reply still makes the parser ask the same device for the current record again. A download the link has abandoned should stay abandoned, with no further record requests sent on the bus.

Today `ModbusDataParser::repeatHistoryRequest` clears `historyPending` and then checks only two things: that a message bus exists and that `downloadFlags().historyDownloadRunning` is set. If both hold, it emits `sigHistoryRecordDownload` for `historyDevice` at the current record index. It never reads the device profile, so a `historyDownload.transferState` of `TransferFailed` written there by the link layer is ignored, and the request goes out again. I will fetch the profile through `AppContext::getDeviceProfile` and return early in two cases: when no profile exists, and when its transfer state is `TransferFailed`. The global running flag alone can't say that one device's link has given up, so the per-device state is the right signal.

The test starts a download and dispatches one reply carrying records. It then sets the stored profile's transfer state to failed via `ctx.setHistoryTransfer` and dispatches an empty reply. It should assert that the bus log records no events at all. This pins down that nothing is re-requested.